The SCPI tree tests for the source commands, the diagnostic rows and the sampling-board configuration each carry their own copy of the same entry-stub machinery. That machinery records every call with its arguments, answers by entry name, and drives a table of command cases. The copies have already started to drift, and any fix has to be made three times. I want one shared version that each suite uses, with each suite keeping only the answers that are special to it. The source table also never checks that the frequency prescaler takes and reports its full unsigned 32-bit range, so I want that covered.

Right now the source test file builds everything itself. It has a file-level `calls` vector, an `endsWith` helper, and a set of `show` overloads that format ints, unsigneds, doubles, vlpow and vlfreq pointers, plus the array and count pointers. It has a `result<R>` template that picks an answer from the entry's short name, a `Stub` template that records "name args" and returns that answer, and a `StubEntry`/`S` macro that installs each stub into an `EntryOverrides`. The `Source` fixture adds a `Case` struct and a `run` loop. For each case that loop compares the reply, the recorded calls, the error codes and the panel pushes. The diagnostic and configuration test files hold near-identical copies, and they differ in which `show` overloads they carry and in what `result` returns.

The cause is plain copy-and-adapt. The only real variation between suites is the answer policy. So I am pulling recording, formatting, installation and the case runner into a shared test header with a recording fixture. I leave the answer policy as the hook. The source suite keeps its existing answers through a plain `STUB(entry)`: "is" predicates answer 1, Max limits answer 1000, 1e9 or 100, Min answers 0, and vlpow and vlfreq have their own min and max values. The diagnostic suite supplies its own int rule, and the configuration suite puts its name→value map in front of the shared defaults. I prefer this to a single merged `result` covering every suite. That merge would make the source limits and the diagnostic "get → 2/9/3" rule fight each other. I also prefer it to a runtime switch, because a per-suite answer type keeps each suite's behaviour local and checked at compile time.

In the source fixture, `SetUp` now defers to the shared fixture, which I expect to clear `calls`. It still clears `panelLines` and points the fixture's push log at `panelLines`. That way the shared runner compares the `pushes` column against the lines this suite already collects. `stubAll` installs the table through the shared helper and keeps its hand-written `getAvailableAttenuations` override, because that one fills an array and a count and does not fit the generic recorder. The `S` macro becomes a thin alias so that the long `kStubs` table stays untouched. The `EntryOverrides` member moves into the base. I need to check that the shared header's `show` still covers `vlpow*`, `int*` and `const vlpow*`, which only this suite used. I also need to check that the base's `entries` outlives the calls made through it, as the member did before.

The gap in coverage is the prescaler. `FREQ:PRE 4` is tested, but nothing shows that a ratio above the int maximum reaches `setPrescaler` unchanged, and the query is not tested at all. I am adding `FREQ:PRE 3000000000`, which should record `setPrescaler 3000000000`. I am also adding `FREQ:PRE?`, which should record `getPrescaler` and reply "7\n", the uint32_t stub answer. The recorded text relies on the unsigned `show` overload printing the full value, so 3000000000 must not come out as a negative number.

For edge cases, if the command parser or the conversion in between narrows through int, the new set row will fail or raise an error code. In that case that path needs a look as well. It is probably the argument parse for this node. The query row only checks that the reply formatter prints the stub's answer of 7, which reads the same whether it is printed as signed or unsigned.

The existing table should keep passing unchanged. Those rows pin down that moving to the shared machinery leaves the recorded call text, the replies, the codes and the panel pushes the same. The two new rows pin the unsigned 32-bit prescaler range on the set side and cover the query.